An addressed reply from a device sets the session's target ID and area code straight from the reply's bytes. Both values are later stored in Config.ini. A device reply with a line break or another control character in those bytes can therefore add lines, keys or even sections to the file. Such a reply should leave the device's name as it was.

Right now `dtuAddressedReply` only checks that the decoded reply is long enough: at least `TargetZoneOffset + TargetZoneLength` bytes. If it is, it takes the ID and zone with `QString::fromLatin1` and stores them in `ctx_.session`. Nothing checks what those bytes are. A newline in the ID, such as "\n[Ver]\nCEO=", ends up in Config.ini when the session is saved. I will leave the ID and zone as they were if any byte in the ID-plus-zone span is below 0x20 or is 0x7F. I will not strip or replace those bytes: an ID with altered bytes no longer names the real device, so keeping the previous name is the better result. The check covers `raw.mid(TargetIdOffset, TargetIdLength + TargetZoneLength)`, which assumes the zone comes right after the ID. It probably does, but I want to confirm the offsets. The profile writer should also turn CR and LF into spaces on its own, as a second layer of protection.

The test should become data-driven. It needs four rows: a valid new device is adopted; a reply that is too short is ignored; a line break in the ID is ignored; a zero byte in the area code is ignored. The zero-byte row must build its QByteArray with an explicit length, or the data ends at the NUL. In every row no message should be shown.